Text in the Symbol font (\fcharset2) does not survive a load and save. Its bytes should read as the Greek letters and signs the font shows, and saving should write those same bytes back. A Latin letter typed into such a run must stay a Latin letter and not turn into a Greek one when the document is read again.

Today `RtfOutput::text` escapes every character the same way, whatever the font: printable ASCII goes out as is, Windows-1252 characters as \'hh, and everything else as \uN with a "?" fallback. In a Symbol run this fails both ways. A Greek alpha goes out as Unicode instead of the font's byte 0x61. Worse, a typed Latin "x" goes out as a plain byte, and the font reads that byte as a Greek letter. So `text` needs to know it is writing into a Symbol run. I give it a `bool symbolFont` that defaults to false, so existing callers keep their behaviour. The code that writes runs still has to pass true for Symbol fonts, and it has to declare the font with \fcharset2.

For characters above 0x20, other than U+2028, I look up the Symbol byte. If the byte exists and differs from the character, I write \'hh. If it is the same, as for "+" or a digit, the normal path handles it. If the font has no byte for the character, I always write \uN?, even for ASCII, and give values above 0x7FFF as negative numbers. Reading needs matching work: a code-page table for the Symbol encoding, and mapping Word's U+F0xx code points back to characters. The test should pin the round trip, including an inserted Latin "x" that comes out as \u120?, and check that a second save gives identical bytes.